WinInetFetch quietly wraps a URL port above 65535 when it narrows it to a 16-bit port. The request can then land on an unrelated port, even a live local server. An out-of-range port should make the fetch fail, the same way an empty URL does.

Right now WinInetFetch takes UrlPort(url) and casts it straight to INTERNET_PORT inside the InternetConnectA call. Any value above 0xFFFF loses its high bits, so the port of the test server plus 65536 quietly turns back into the server's own port. The fix is to read the port once and give up before connecting when it is below 0 or above 0xFFFF. I could clamp the value, but that would still aim the request at a port nobody asked for. Returning an empty result fits how the function already handles a failed session or connection. It also leaves the cookie and the raw-headers outputs untouched.

The test already checks that an empty URL gives nothing and leaves the cookie "a=1" and the raw text "untouched" as they were. I'll turn that check into a loop over two URLs: the empty one, and 127.0.0.1 at the server's port plus 65536 with a path. The second case pins down that the fetch does not reach the running server through the wrapped port. Each expectation should print the URL so a failure shows which case broke.